The lunar calendar's per-year cache can give different results for the same date depending on which years were computed before it. This happens because a year draws on its neighbouring years' solstices and months. Conversions must be stable whatever the order of earlier lookups, including for a year computed with nothing around it. The 2033 leap eleventh month is a case to check.

LunarCalendar fills a cache year by year, through Prepare and through Convert. Working out a year uses the winter solstices and new moons on either side of it. So whatever a neighbouring year already holds in the cache can leak into the current one. My guess is that the months or leap flag of a year end up depending on whether its neighbour was cached first. That is most likely at year boundaries and around leap months such as the 2033 leap eleventh month, which spans into January 2034. The fix belongs in how a year derives its bounds. Each year should recompute what it needs from astronomy, or draw on neighbours in a way that does not depend on cache state. Patching the 2033 case alone would not do. That needs a look at the cache code itself.

The test should compare two calendars over every day from 1990 through 2040. One prepares the years forward and the other backward, and every field of LunarDate must match: year, month, leap, day, monthDays, term, lastDayOfYear and monthGanZhi. A third, fresh calendar should convert dates with no other years cached. On 2034-01-01 it should give 闰冬月十一 and on 2033-12-21 冬月三十, which pins the leap-month boundary for a year computed in isolation.